When the test suite runs as root, tests that drop to the "nobody" user do not behave like a real unprivileged player. Code that asks whether a file is readable or writable still gets root's answer, so checks around read-only progress files and folders the player cannot write to prove nothing. The drop should make those checks see nobody.

Today AsNobody changes only the effective ids. It calls setegid and then seteuid to nobody, and on destruction it calls seteuid(0) and then setegid(0). open() and write() honour the effective user, but access() checks the real user, and QFileInfo probably relies on access() for isWritable and isReadable. With the real uid still root, any code that asks before acting is told it may write. New tests need to see nobody's answer: one on a read-only progress file that should still be read, and one on writing progress in place when only the folder refuses a new file.

So I switch to setresgid and setresuid. Real and effective become nobody, and 0 stays the saved id so the destructor can go back. Setting only the real id through setreuid is another option, but setres* states all three ids plainly. The group changes first, because once the uid is nobody the group can no longer be changed. If the uid drop fails, the group is put back to 0 for all three. The destructor restores the uid before the gid, for the same reason. The class comment needs to say root stays the saved user.